Some WebSocket connections to the panel end up switched to a WebSocket while still under the HTTP limits: the idle timer and request byte cap can then close a live socket. One case is a handshake whose head is larger than the handshake size limit. Another is a request for /ws that carries a query, such as /ws?v=2. Only a connection whose first bytes are a whole, in-limit upgrade should become a WebSocket. Anything else aimed at /ws should get a plain answer. A query on /ws should be accepted as a real upgrade.

Today each connection has a guard that peeks its first bytes. If isWebSocketUpgrade accepts them, the guard disconnects itself, stops the idle timer and uncounts the connection. Separately, handleRequest hands a /ws GET with Upgrade: websocket to the WebSocket server whenever Connection names upgrade. These two decisions are independent. A head over kMaxHandshakeBytes fails the guard's check but can still parse as an upgrade for the HTTP reader. The guard's prefix test against "GET /ws " rejects "GET /ws?…", yet the route probably matches on the path without its query. Either way the request is upgraded while the guard's limits still apply.

I want one decision, made by the guard. When it accepts the head, it sets a property on the socket (kUpgradeTaken) before letting go. handleRequest then hands on only a socket carrying that property and answers everything else with the 400. That replaces the namesToken check there, because isWebSocketUpgrade already requires Connection to name upgrade. Re-checking sizes inside handleRequest would only duplicate the guard's rules and could drift from them.

For queries, isWebSocketUpgrade has to accept "GET /ws?" as well as "GET /ws ". The guard's running prefix becomes "GET /ws" so that a query does not end mayUpgrade early. The header comment and the handshake checker used in tests should say the same. Tests should pin three things. A query on /ws is an upgrade. A handshake padded past the limit (about 9000 bytes of header) gets an answer and is not switched. A handshake written in parts still opens and outlives HTTP's idle time. That last test's pause between parts probably needs lengthening so that each part really arrives on its own.